The geometry records (points, sizes, boxes) are now packed, so the select-dialog tests no longer compile wherever they hand a field such as a mask's viewPos.x straight to a gtest comparison. The tests should build again and keep checking exactly the same values: the grown or shrunk mask's offset, and the offset of a mask after it has been renamed and moved.

The tests currently pass m->viewPos.x and m->viewPos.y directly to EXPECT_EQ. That macro takes its arguments by const reference, and a reference cannot bind to a member of a packed struct, so the compiler rejects these lines. The same problem hits std::min, std::max and std::clamp on packed fields elsewhere. Those places either copy the fields into plain int32_t locals first or go through a helper for box union. Unpacking the records would be a much larger change, and the packing is probably deliberate, so I leave it alone.

In these tests the simplest fix is to wrap each packed field in int32_t(...). That produces a temporary value the reference can bind to, and it matches what the glyph render tests do with box.x and box.w. The expected values stay the same: ofs.x and ofs.y in the grow/shrink test, and 5 in the move test. So the assertions check exactly what they did before. I still need to confirm that ofs is not itself a packed record, because otherwise its fields need the same treatment. I also need to search the other tests for EXPECT_EQ on viewPos, imageSize or box fields that are not yet wrapped.